A window bigger than the monitor's work area is only moved by FitRectOnWorkArea, never shrunk, so it still overhangs the right or bottom edge. It should be cut down to the work area and placed fully inside it. An empty work area should leave the window unchanged.

Right now FitRectOnWorkArea keeps the rect's size and only moves it into the work area. When the rect is larger than the work area, the left and top edges win, so the right and bottom spill off the monitor. That happens when a saved window is restored on a smaller screen. A window that is partly off-screen there is awkward, so I want to clamp width and height to the work area first, then move the rect inside. A too-large window then lands exactly on the work area's top-left corner. That matches the old "left and top win" rule and also stops the overhang.

An empty work area is a real edge case. Clamping to zero size would collapse the window, so in that case I return the rect unchanged. The header comment needs updating to match. Any callers that relied on the size being kept probably need a look. Tests should pin down four cases: a rect that already fits stays as it is; a rect that fits in size but is off-screen moves without resizing; an oversized rect becomes exactly the work area's top-left and size; and an empty work area gives back the input.